The database layer's C++ sources are formatted inconsistently with the project's formatting style. There are one-line if/else bodies on the same line as the condition, hand-wrapped lambdas and calls that fit within the wider column limit, and short case labels written inline. Reformatting runs produce noisy diffs. The wanted outcome is that these files match the formatter's output exactly, with no behaviour change.

The code in CDBTableBase is correct but not in canonical form. NewSubbase puts the clear-or-create branches of its if/else on the same lines as the conditions. DeleteSubbaseContents spreads the ForEachObject lambda over three lines. It also splits the failure message in its std::exception handler, although the whole expression fits on one line at the current column limit. Sibling sources show the same drift: wrapped signatures of SubbaseForStoring, FieldValues and GetObjSubset, inline case labels in GetFieldValue, and a same-line if/else chain in get_table_pars. It looks as if the code was written against a narrower limit, or with short-statement-on-a-line settings that the configured style now rejects.

I take the formatter's output as the source of truth and do not hand-tune individual spots. Mixing manual and tool layouts is exactly what keeps reintroducing churn. Every edit has to stay whitespace-only: the braceless if/else in NewSubbase keeps its pairing, the lambda body still pushes row.m_recordId, and the exception message text stays byte-identical. The related headers and the storage, helper and object-list sources get the same treatment so the whole set is consistent. Nothing new needs a test. The existing tests should pass unchanged, and the real check is that a second formatter pass produces no further edits.